Records that have no picture of their own, such as store expansions, still show up in the level-up pop-up and in the shop. Asking for their thumbnail currently stops the game. Those screens should simply show no thumbnail for such records and carry on.

Today getThumb first looks for a ready-made thumbnail file named from the object id (with "-hd" on pads). If there is none, it goes straight to profileWithName("item" + id) and composes a thumbnail from the profile and the item's class. A store expansion has neither a thumbnail file nor an "item<id> profile.plist", so the profile lookup has nothing to load, and that is probably where the game stops. I want to check for the profile plist through CatalogueResources::fullPath before calling profileWithName. When it is missing, I log the id and return nullptr. I build the name once and reuse it for the lookup.

Returning nullptr means every caller has to cope with a missing sprite. The level-up pop-up and the shop code still need a look to confirm they skip a null thumbnail instead of adding it. A test should pin down that 70001, a store expansion, gives nullptr and that an ordinary item such as 20000 still gets a thumbnail.